The font helpers and the control font setter take their FontSpec argument under the bare name `spec`, which says little next to locals named `font` and the `font_` member. I want the parameter name to say it is a font spec, consistently in every declaration and definition, with behaviour unchanged.

Today `FontKey`, `Form::Font`, `MakeFont` and `Control::SetFont` each take a `const FontSpec&` called `spec`. In `Form::Font` it sits beside a cached `UniqueFont& font`. In `MakeFont` it sits beside a `LOGFONTW font`. In `SetFont` it is copied into the member `font_`. A generic `spec` in the middle of three different "font" things makes the bodies harder to scan. Renaming it to `font_spec` everywhere, headers included, keeps declarations and definitions matching. I am not renaming the locals instead, because `font` is the natural name for the handle or LOGFONT being built.

This is a pure rename. The key format in `FontKey`, the DPI height rounding, and the weight and underline mapping must stay exactly as they are. The only reformatting is where the longer name forces a line wrap. Existing tests of font caching and `MakeFont` sizing should keep passing unchanged. Any remaining `spec` uses in other font-related signatures still need a look.